The intensity scale is defined in several places under different names. The exporter uses its own export-specific constant, other code uses different-named constants for the same maximum intensity, and some places still use the bare literal 100000. The "report progress every N points" logic is also spread across files, with a local header in the points module and hand-written modulo checks. All of these should come from one shared foundation definition, so that the exporter, the catalog, the levels code and the histogram agree by construction. Behaviour must stay the same.

The exporter turns raw intensity words into a normalised value, r.Inv, on a fixed scale called kExportIntensityScale. It uses that scale in several places: GreyOf, when mapping to a 0–255 grey; AddExportPoint, both when stretching between d and c and when deriving intensity from RGB colour; the voxel-averaged points in CollectByVoxels; and the fractional TXT output when FIntensiveRange is 1. Elsewhere, the same maximum appears as kQsMaxIntensity, kQsIntensityScale, or the literal 100000. These are probably all the same value, but nothing makes them agree. If one of them drifts, exported grey levels would stop matching what the histogram and the levels code show.

My plan is to use kIntensityScale everywhere. The related files already point to it coming from the foundation headers, vrxGraphics.h or thereabouts, next to kColorFactor. In this file I rename the constant at every use. I keep the arithmetic as it is, including RoundHalfEven in GreyOf, the clamp of inv to [0, kIntensityScale], and the division by kIntensityScale with 4 decimals in TXT mode. I still need to check that kIntensityScale has the same value and a compatible type as the old export constant. std::clamp<int64_t> forces int64_t, so an int32_t constant is fine there. The double divisions are unaffected either way. If kExportIntensityScale was defined somewhere exporter-local, that definition should go so there is only one name. I also need to check that GreyOf still picks up kIntensityScale through an included header.

The include of points/QsProgressStep.h changes to foundation/vrxProgress.h. The step counter now lives in foundation, next to a kProgressStepPoints interval and a WaitWhilePaused helper used by other files. Nothing in the lines I'm editing here uses the counter, but the exporter includes it, so the include must follow the move or the file won't build once the old header is gone. I could keep a forwarding header at the old path instead. That would just keep two names alive, which is what this cleanup is trying to end.

Among the other edits, replacing the literal 100000 with kIntensityScale in MinI and WriteCatalog only keeps behaviour if the scale really is 100000. The same goes for replacing the `% 100000` progress checks with TQsStepCounter::Add(), which holds only if the default step is also 100000. I'll check both values.

For tests, I'd pin the export output to fixed values. Intensity at the maximum should give Inv equal to the scale and a grey of 255. A pure colour input should give the expected RGBToGray-derived Inv. TXT with FIntensiveRange equal to 1 should print 1.0000 at the maximum. A voxel-averaged point should land on the same scale. Byte-for-byte comparisons of TXT and DXF output before and after the change would show that nothing moved.